Computing an HMAC over a STUN message costs far more than it should. Every one-shot MAC, and every keyed context handed out for incremental use, creates a fresh OpenSSL MAC context and names the digest again. That lookup costs more than hashing the short message itself. On hot paths like checking MESSAGE-INTEGRITY on each incoming packet, this overhead dominates. I want HMAC-SHA1, HMAC-SHA256 and HMAC-MD5 to stay byte-for-byte identical, including with empty keys and empty data, while the per-call cost drops to roughly the work of keying and hashing.

Right now NewKeyed does everything on every call. It allocates an EVP_MAC_CTX from HmacAlgorithm(), builds an OSSL_PARAM array naming the digest from DigestName, and passes those params to EVP_MAC_init together with the key. OneShot calls NewKeyed, updates, calls Finish and frees the context. So each MAC pays for an allocation, a free, and a digest fetch by name inside OpenSSL. The fetch is the expensive part, and it repeats identically for every message with the same DigestKind.

I'll split setup into two steps. The first creates a context and sets the digest param once with EVP_MAC_CTX_set_params. The second does only keying through EVP_MAC_init with a null params pointer. The empty-key handling stays where it is: a zero-length key still gets a non-null pointer to a static byte. I'll keep one prepared context per digest kind per thread, held in thread_local wrappers whose destructor calls EVP_MAC_CTX_free. OneShot can then key that thread context directly and use it, with no allocation and no free. EVP_MAC_init resets the HMAC state whole, so leftover state from the previous message shouldn't leak into the next one. That needs confirming with a test rather than assuming it.

A single global context shared by all threads would need locking, and callers on different threads would fight over it, so per-thread contexts are the better fit. NewKeyed still has to return a context the caller owns and may keep across other MAC calls on the same thread, so it can't hand out the thread context itself. Instead it will EVP_MAC_CTX_dup the thread context, which inherits the chosen digest, and then key the copy. Its callers free the result as before. OneShot relies on Finish not freeing the context; Finish probably only calls EVP_MAC_final, but I should check. Anything else in the file that frees a context after OneShot-style use needs a look too. All three thread_local contexts get built on first use in each thread, even for a kind that thread never uses. That's a small one-time cost.

Tests should pin down known HMAC vectors for SHA1, SHA256 and MD5 through both the one-shot path and the incremental NewKeyed path. They should cover an empty key and empty data. Another case should run two one-shot MACs back to back with different keys and data, and check that the second result does not depend on the first. Interleaving a live NewKeyed context with one-shot calls on the same thread should leave both results correct. A multi-threaded run should also produce matching outputs.